When a contacts CSV file uses semicolons or tabs between its columns, which some spreadsheet exports do, the importer does not tell the user what is wrong. It should report that the file seems to be separated by semicolons or tabs, naming the file and line, so the user knows to re-export it with commas.

The reader splits only on commas. A header like "Name;Phone" therefore comes through as one column whose whole text is "Name;Phone". The user then probably gets one of the generic header messages, such as the one saying none of the columns is one address books use. That is accurate but unhelpful. I want the header check to notice semicolons or tabs inside column names and report the separator instead. It must keep the same file-and-line form that BadFilesGiveAMessageNamingTheFileAndLine checks for every case. The new row asserts only the substring "separated by semicolons or tabs", so the wording around it can still change.

The parser hands fields to onField and row ends to onRowEnd through csv_parse and csv_fini. An exception thrown there, including from any new checking, would unwind through C code. I plan to catch it in the callbacks, keep the first one in an exception_ptr, mark the parser with a problem value, and rethrow once the library returns. Separately, a column that names only a kind, with no value, should be treated as ignored rather than refused.